The curve-drawing timing benchmark times gradient lines only the way the export draws them, one axis at a time with a separate pass for x and for y. The solver has its own way of drawing both gradient images, in one pass of the lines, and the benchmark does not time it. I want that path timed for the same drawings, next to the per-axis figure, so the two costs can be compared. The scissored constraint timing should also reflect what the solver actually draws.

Right now BM_Gradients runs drawGradientsX and then drawGradientsY over the set, so each curve's lines are sent twice. BM_ConstraintsScissored does the same before drawColorConstraints, with the scissor set to a single pixel. The solver instead calls drawGradientPairs. That sends the lines once, through gradientPairProgram, with the x gradient as colour and the y gradient as texture coordinate 0. None of the benchmarks exercise this, so the figures say nothing about what the solver pays.

I'm keeping BM_Gradients as the export's per-axis case and adding a sibling, BM_GradientPairs, that just runs drawGradientPairs. I'm registering it with DRAWING_BENCHMARK so it covers the same 1, 100 and 1000 curve drawings and sits beside the bare-quad reference. I'll put a comment on the pair to say which caller draws which way. The pair case needs a second colour attachment to write the y image. Here only the x image is attached, so the pair benchmark times the line pass with one output and does not write a second image. The comment and the header line should say that. In the scissored case I'm replacing the two per-axis calls with drawGradientPairs, because that case is meant to measure the solver's per-call overhead, and the solver now makes one pass.

Correctness is pinned down elsewhere. A batched-drawing test attaches a second float target and checks, bit for bit, that each image matches its own axis's pass. It also checks that the two axes differ. The benchmark only needs to build and run the new case.